Opening the first city list is slow: every city name, about 300,000 of them, is read on the spot, which takes most of a second. Typing a prefix also reads every name to find matches. The object store should let the city list read only the part of the name order that matches a prefix, along with each match's place in the list. It should also let the full name list be read on another thread so it is ready before the user needs it.

Today the object store offers one bulk read, ReadAllTexts. It prepares a query that walks the whole sort order of the handle's table on the volume's own connection, then hands each record's text properties to a callback. A prefix search or a list position therefore costs a full walk. I'll declare a range read over [from, to) on a text sort order, keyed the way that order compares text, without regard to case, and delivering records the same way. I'll also declare CountBefore, which counts records with no sort value plus those with a smaller key, so the city list can turn the first match of each range into a list position. The propid-validation step, the walk query and the row stepping become shared helpers, so all three reads reject non-text propids alike and yield records identically.

For preloading, I'd rather not share the handle's connection across threads. Instead, ReadApart copies the file and the query text (hence std::string and <string>) while on the handle's thread. ReadAllTextsApart then opens its own connection and touches nothing else of the store. It only sees its own read snapshot, so a change committed meanwhile is the caller's to detect.

Tests should pin down several things: the half-open bounds, case-insensitive matching, records with no sort value being counted by CountBefore, the apart read returning the same records in the same order as ReadAllTexts, and empty ranges.